The test-print slip number is hard-coded as a literal run of X characters, in both the settings form and its test. It is hard to tell at a glance that the placeholder is exactly eleven characters wide, as wide as a real slip number. The width should be stated plainly so the sample receipt's layout stays trustworthy.

TerminalSettingsForm::testRequest fills the sample receipt with a slip number written as a literal string of X's. The test PrintTestUsesTheUnsavedFieldsAndTheSampleSale checks that the first printed line reads "单号:" followed by that same literal and "机号:00", and that test.txt contains the run. Nothing is broken today. The trouble is that eleven identical characters are easy to miscount when someone edits them, and the reason for that length (matching a real slip number's width) is written down nowhere.

I'll build the value as QString(11, u'X') and add a comment saying it is as wide as a real slip number. A named constant shared with the test is an option, but it would bring in a new symbol for a single value. The test will build the expected strings the same way, with the count stated as a number. That keeps the test checking the exact eleven-character width and the surrounding "单号:"/"机号:00" layout, without repeating the opaque literal.